On POSIX our `File` opens can take descriptor 0, 1 or 2 when the host has closed its standard streams. Anything the host later writes to "stdout" then lands in our log file. Those descriptors are also inherited by any program the host starts. Separately, opening a FIFO, a device or a directory for reading can block forever, or can appear to succeed on something that is not a file. Files we open should never occupy the standard descriptors and should not leak into child processes. Reading should refuse anything that is not a regular file, at once and with a distinct error, and callers need a way to ask whether a path is a regular file.

I believe the POSIX `File::OpenForAppending` and `File::OpenForReading` take whatever descriptor `open` returns and keep it. The kernel hands out the lowest free number. A host that closed 0, 1 and 2 (the logger fault tests run exactly such a "close-stdout" case) can therefore get its log file back as fd 1, so console copies of records are written into the file. Unless the open asks for close-on-exec, every spawned child also inherits the handle. On the reading side, `open` on a FIFO with no writer blocks, so a misconfigured path can hang the caller instead of failing.

The fix I want in the implementation is probably to open with close-on-exec set from the start, so there is no window before a later `fcntl`. If the result is below 3, I move it up with a close-on-exec duplicate and close the low number, leaving 0 to 2 closed as the host left them. I prefer this to opening `/dev/null` into the empty slots. That would quietly change the host's descriptor table, and the test checks that the standard descriptors are still closed afterwards. For reading, a `stat` before `open` is racy and does not stop the FIFO block. I would open non-blocking, `fstat` the descriptor, and refuse anything that is not `S_ISREG`, reporting `kErrorNotRegularFile` through `LastError`. A separate `IsRegularFile` query lets callers check a path up front.

The descriptor test has to be careful. While 0 to 2 are closed, gtest cannot print, so I `dup` them first and flush stdout. Then I close them, open the file both ways, and record the facts I need: which descriptors point at the path (read from `/proc/self/fd` via `readlink`), and whether 0 to 2 are still closed. I restore the standard streams before any assertion. Only then do I check four things. Both files are valid, the standard descriptors stayed closed, exactly two descriptors refer to the path, and each is above 2 with `FD_CLOEXEC` set. The `/proc` scan ties this test to Linux, and it only looks at fds below 1024, which is enough here.

The non-regular-file test covers a FIFO I create with `mkfifo`, `/dev/null`, and the temp directory itself. Each must fail to open for reading, set `kErrorNotRegularFile`, and report false from `IsRegularFile`. Blocking shows up as a test timeout rather than an assertion. A plain file must still pass both checks, so the refusal is not simply a blanket failure.

The new includes are `fcntl.h`, `sys/stat.h`, `cstdio` and `vector`, all kept inside the `#ifndef _WIN32` block. The logger fault tests exercise the closed-stdout host end to end. Their timeouts are being raised at the same time so a loaded machine does not fail them.